Several source and test files have lines longer than the project's line-length limit. Examples are a one-line range-for that adds rectangle corners and single-line function bodies. They should be rewrapped so the whole tree passes the formatter check. Behaviour must not change.

In MakeElement, case 1 builds a TRechteck. It loops over four MPoint offsets (origin, s along x, s by s/2, and 0 by s/2) and calls r->AddPoint(at + p) in the same statement. That line runs past the column limit the formatter enforces. The other files in the same sweep have the same problem: one-line bodies such as ToModel and KindName are expanded, and long EXPECT_EQ calls and conditions are wrapped. So this is a formatting pass with the project's own style, not a logic fix.

For this file I keep the range-for header intact and move the AddPoint call onto its own indented line, without braces. This matches how similar loops are wrapped in the other files. I do not rename anything or restructure the list of points. The points, their order, the rng() calls and the SetFuellenFlag/SetGlaetten logic all stay exactly the same. No new test is needed. The existing tests that use these generated elements should behave identically, and rerunning the formatter should produce no further changes.